The opener's scope checks, and the file-dialog scope helpers they use, still name the shared result, failure, scope-value and glob-pattern utilities under a `keyloft` namespace. The rest of the code lives under `weft`, so this qualifier is out of step with it. The opener and the fs-dialog scope code should refer to these utilities under `weft` instead, so that they build against the project's own namespace. Behaviour must not change: the same entries must be accepted or rejected, and the same "Not allowed to open url/path …" refusal texts must come back.

Today the opener code sits in `weft::opener`, but every use of the shared utilities goes through `keyloft::`. That covers `keyloft::Result` and `keyloft::fail` for the fallible returns, `keyloft::access::ScopeValue` and `keyloft::access::ScopeLists` for reading and holding scope entries, and `keyloft::patterns::GlobPattern` with `kPathGlob` for compiling path globs. It is unclear why these were qualified with `keyloft` while the surrounding code uses `weft`. The file-dialog helpers that the opener calls, `expand_scope_path` and `path_to_check` in `weft::fs_dialog`, carry the same qualifier, `path_to_check` in its signature and `expand_scope_path` in its body. So do `FsScopeEntry` and `FsPathScope`, and `FsPathScope` also uses `escape_glob` under it. I expect the utilities to be reachable under `weft::` (result, access, patterns), but that still needs a look before I touch the callers.

The logic itself is fine. `OpenerScopeEntry::from_scope_value` accepts a map. The map has an optional `app`, either a boolean (Any or None) or a text (Exactly), plus a text `url` or a text `path`; anything else fails with a fixed message. `check_open_url` checks deny entries first, then allow entries, and refuses by default. `check_open_path` expands each path value with `expand_scope_path` and compiles it as a path glob. It judges the `path_to_check` form of the target against the denied and allowed patterns, and it also requires some allow entry whose program rule admits `with`. None of this needs to change. The work is purely about which namespace the shared names come from.

I could add namespace aliases or `using` declarations so that `keyloft::` keeps resolving, but that would leave two spellings of the same thing in circulation. Writing `weft::` directly at each use is plainer and matches the namespace the files already live in. The local `using` for `GlobPattern` in the anonymous namespace stays; it just points at `weft::patterns` now. I keep the explicit qualification on `Result`, `fail` and `kPathGlob` rather than relying on lookup from the enclosing `weft` namespace, so the source of each name stays obvious.

One lookup detail: `weft::patterns::…` is written from inside `weft::opener` and `weft::fs_dialog`. That resolves through the enclosing `weft` unless a nested namespace named `weft` exists under either of them, which I don't expect. The continuation lines of the multi-line declarations keep their old indentation. That is cosmetic and doesn't affect the build.

The header declarations have to move in step with the definitions, or the signatures won't match. For the opener that means `OpenerScopeEntry::url` and `from_scope_value`, the `OpenerScope` alias, `check_open_url` and `check_open_path`. On the fs-dialog side it means `FsScopeEntry::from_scope_value`, `FsPathScope::allow` and `deny`, the two pattern vectors, `path_to_check` and `check_path`, plus the `escape_glob` calls in the implementation. Anything else in the project that still spells these types with `keyloft::` probably needs the same treatment, so I'll search for remaining uses.

For tests, the existing ones should pass untouched, since behaviour is meant to be identical. A test should pin down several things. An allowed URL passes, and a denied URL fails with "Not allowed to open url " plus the URL. A `with` program that no entry admits fails, with " with " and the program appended. A path that doesn't exist is refused. A malformed entry, for example a numeric `app`, fails with the documented message. Beyond that, the main check is that everything compiles and links with no `keyloft` references left.